Page controllers signal their state through or_Status() with a bare int: 0 means idle (introduction or report) and 1 means busy (progress). Callers and overrides pass and compare these numbers with no meaning attached, which invites mistakes. The idle and busy states should be named and type-checked everywhere, including the tests.

Today ORBaseViewCter::or_Status takes an int. ScanPage, ORUninstViewCter, ORFileIntroViewCter and RemovalPage all override it and test `status == 0` or `status != 0` to choose between the idle view and the progress view. Callers pass literal 0 and 1. Nothing stops someone from passing 2 or from swapping the meanings. I'll add a small PageStatus enum next to PageNumber in namespace sw, with PageIdle = 0 and PageBusy = 1, and change the signature in the base class and every override together. The values stay the same, so behaviour does not change. Because the parameter type changes, any override still declared with int will fail to compile because of `override`, and that is how a missed one gets caught.

The test's StatusPage override has to change too. Its `lastStatus` field stays an int, defaulting to -1 to mean "never called". So the test compares it against `int(sw::PageIdle)` and assigns sw::PageBusy through the implicit conversion, because the enum is unscoped. The test should still pin down that entering the scan page leaves it idle. The ToolEntry comment should name PageIdle rather than 0.